The monitor shows only the handful of readings it maps, such as CPU temperature and fans, so nobody can see every input the kernel's chips offer or pick a different one for a reading without editing settings by hand. We want a window that lists every device's inputs live, updated each pass. From it, a user should be able to say "show this one as" a reading, and the change should take effect from the next pass.

Today ReadingSource hands out only Read, the mapped Readings, plus per-reading SensorName, FromKernel and Describe/Details. There is no way for the monitoring thread to pass on the raw inputs of all chips, and no way for another thread to tell a source to use another input for a reading. I am adding two virtuals to the base interface. ReadInputs fills a SensorInputs for the pass, overwriting values in place so a steady pass allocates nothing once the layout is known. ChooseSensor takes a reading id and a value in the same form as its Sensor.* settings key, or empty for the automatic rules. Both get harmless defaults: ReadInputs clears into and returns false (the LM78 ports have nothing more to read), and ChooseSensor ignores the request. That way only HwmonSource needs real overrides.

ChooseSensor may be called from any thread, so HwmonSource must hand the choice over to the monitoring thread and apply it at the next pass. A test should pin down two things: that the window's value follows the passes, and that "Show as" writes the settings key and moves the main row on the next pass.